This builder drop-window test file defines its own private helpers: one lists the texts of a list widget's entries, the other closes the next message box and keeps its text. Other tests probably need the same things. They should be defined once in the shared test support code, so each test file stops carrying its own copy.

At present the file has an anonymous namespace with two helpers. Entries walks a QListWidget and collects each item's text into a QStringList. CatchMessage hands back a shared QString and registers a handler through AnswerNextModal. That handler copies the text of a QMessageBox, if the widget is one, and closes whatever widget it gets. These helpers are not specific to drop windows, so they belong in dorix::test next to BuilderSandbox, Drag and the other test utilities.

I'll move both into the shared test helpers and keep the same signatures and behaviour. The call sites then need no edits. Here I replace the local definitions with using-declarations for dorix::test::CatchMessage and dorix::test::Entries. The using for AnswerNextModal goes away, since only CatchMessage called it. One subtle point must survive the move: the returned text stays empty when the modal is not a QMessageBox. The widget still gets closed in that case. I still need to check that the shared header pulls in QListWidget and QMessageBox, and whether other test files have copies worth removing. The existing tests in this file should pass unchanged.